The script machine test rig records only the codes and arguments of reported errors. It cannot check the text a player would actually see: the location header plus the game's own error messages, which the machine installs at start-up. As a result, tests have no way to catch a regression in how error messages are composed from the set's error-text file. I want the rig to also compose every report the way the engine does, and to let tests read those texts back as UTF-8 strings.

Today `MachineRig` builds the `ScriptMachine` from a `FakeScriptHost`, a `StoppingErrors` log and a `FileMapSource`. `StoppingErrors` forwards each report to `RecordingErrors` and sets the fake host's `errorStop`, and nothing more. So the rig only ever holds codes and arguments. Text composition lives in `EngineErrorReporter`, and the machine accepts a pointer to one, probably so it can install the set's error texts at start-up. The rig never passes one.

I'll give the rig its own `EngineErrorReporter` writing into a `RecordingMessageSink` with its own stop byte. I'll pass it to the machine and make the machine its location provider via `setLocationProvider(&machine)`, so the header comes out as the engine writes it. `StoppingErrors` keeps recording as before and additionally hands each report to the composer. That means overriding `reportWithoutLocation` as well; otherwise those reports would skip the composer, or skip the recording log. The override still records through `RecordingErrors::report`, so existing assertions see every report in one place. I prefer this to reimplementing composition in the fake, because the point is to test the real composer. Member order matters: `composed`, `composedStop` and `composer` must be declared before `machine`, since the machine takes `&composer`. The composer's own complaints about a damaged error-text file go only to `composed`, not to `errors`, and the comment should say so.

`composedTexts()` converts each recorded text from CP932 to UTF-8. Tests should pin down a full composed message, header included, for a report raised while a script runs. They should also cover one sent without a location, and confirm that stop reports still stop the fake host.